When the host, port or login name come from the command line or from a client command (SET_HOST, SET_PORT, SET_USER), they apply only to this run. Today the window's address fields either don't show those values or, if the user merely tabs through a field, write all three to the stored settings. The run-only values then quietly become permanent. The fields should show the address actually in force. Leaving a field untouched should store nothing, and editing one field should store only that field. Separately, when the proxy rejects the credentials, the window should open on the proxy page with the password field focused and a status message explaining what is needed.

Right now loadFields puts settings_.hostAddr, hostPort and loginName into the three line edits, and addressChanged updates host and port. Each leave handler copies its field into settings_ and calls saveAddress. That writes HostAddr, HostPort and LoginName together. So leaving the host field also stores the port and login that are in settings_. If those were overridden for this run, they end up on disk. Leaving a field without typing anything stores it too. The cause is that the handlers can't tell a typed value from a value that was only displayed.

My fix is to remember what each field was given to show, in shownHost_, shownPort_ and shownLogin_. When a field is left with the same text, the handler returns and does nothing. When the text differs, it stores that field alone. For that I need saveHost, savePort and saveLogin in the settings, one key each under Server. I considered tracking QLineEdit's modified flag instead. But setText resets it, and editingFinished can fire without any real change. Comparing against the remembered text says exactly what I mean, and it survives the user typing a value and then restoring it. A new showAddress sets the remembered values and the field texts in one place. loadFields uses it, and the app probably calls it when a client changes the address. addressChanged must also update the remembered host and port. Otherwise the next leave would store them as if typed.

A bad port needs care. The field currently falls back to settings_.hostPort. It should go back to shownPort_, the value in force, and shownPort_ should only advance after the port parses. Making the field match the remembered value again also keeps the next leave a no-op.

The proxy refusal gets proxyPasswordNeeded. It shows or raises the window, switches to page 2, focuses and selects the proxy password, and sets the kProxyPasswordNeeded status. Tests should cover several things. Values set for the run and shown via showAddress appear in the fields. Passing through the fields and saving at exit stores none of the three keys. Typing a port stores only HostPort and leaves the in-memory host and login alone. A second test checks that the proxy call makes the window visible on page 2 with the status text set and focus on ProxyPass.